Self-updates have several gaps. Nothing is known about whether the install folder can be swapped until the whole archive is downloaded. On file systems without atomic exchange there is a moment with no program at the install path. Links are only checked as text, so a chain of links inside the bundle can still resolve outside it. A full disk gives a vague error. Read-only folders from the archive leave old copies behind for good. Updates should refuse early, replace the folder in one step or not at all, report clearly, and clean up what an interrupted update left.

Today install_bundle checks that the executable sits in a bin folder of a real bundle and that the folder and its parent are writable. Only then does it make a hidden staging folder and unpack. The caller has already downloaded and verified the archive by that point, so a folder that cannot be replaced costs a full download before the refusal. swap_folders tries renameat2 with RENAME_EXCHANGE. On EINVAL or ENOSYS it falls back to two plain renames, and between them the install path is empty. I want to drop that fallback entirely. Instead I can probe, before anything is fetched, whether exchange works on two empty folders in a work folder beside the install folder. I expose that as check_replaceable so the updater can call it ahead of http_get. The exchange itself becomes a seam, defaulting to exchange_folders, so a test can simulate a file system that refuses it.

The link check in link_stays_inside reasons about the entry's own path and target text only. It cannot see that a link like a -> . makes a later a/a/.. climb above the bundle, because the meaning depends on other links. The reliable answer comes from the disk once every entry exists. So after unpacking I walk the tree, and for each symlink I follow its target component by component from its folder, the way path lookup does. Each link met on the way gets recursed into, with a budget of 40 to match the kernel's limit. Any step above the root, an unreadable link, or an exhausted budget fails the extraction with the same "points outside its folder" message. The textual check stays as a cheap early filter.

While in extract_bundle I noticed the error messages use raw_name, a pointer from archive_entry_pathname. The entry's path is reset later in the loop, which frees that copy, so later messages can read freed memory. I'll copy the name into a std::string up front. Write failures go through one helper that reads archive_errno and says plainly that the disk is full on ENOSPC or EDQUOT.

Removal is the other weak point. remove_quietly calls remove_all and ignores the result. An archive that creates a read-only directory leaves contents a non-root user cannot delete, so the old folder stays in the staging folder forever. remove_tree retries after adding owner permissions to every real directory, skipping symlinked ones so nothing outside is touched. After a successful swap, a failed removal is logged rather than turned into an error, because the install did succeed. To catch those and interrupted runs, remove_update_leftovers scans the parent for directories named with the work-folder prefix plus exactly six characters. It matches on symlink_status so a link is never followed, and reports what it removed and what it could not. The caller logs this at start.

All of this shares one process-wide mutex: probe, install and cleanup must not race, or cleanup could delete a staging folder mid-install. The updater options gain InstallSeams, which also carries a step callback reporting Staged, Unpacked and Swapped. Tests can then interrupt at each point and check what remains.

Tests should pin down several cases. A nested link chain that escapes is rejected. A refused exchange fails before any connection reaches the server, which a silent port can confirm. A small tmpfs produces the full-disk message. A read-only folder in the archive is still cleaned up. Leftovers with the right name shape are removed while others are left alone. Unremovable leftovers, such as one blocked by a mount, are reported instead of hidden.